The calibration store keeps, for every thermometer, the whole history record that put its calibration in force: texts, before and after states, and the hash as a text of its own. That costs roughly 800 bytes per thermometer and leaves small allocations scattered in memory, so large lists hold far more than they need. The store should keep only what a Write needs to name the record, plus enough to tell whether the list still holds that calibration. What the store reports must not change, and it should still report no record once the list has moved away from the saved calibration.

Today `calibration_records` maps each lookup key to a full `THistoryRecord`. `Calibration_Record` returns that record only when the list still has the description and `found->after` equals `History_State(list, description)`; otherwise it returns a record numbered 0. Callers only read `number`, `action` and `hash`, but the full `after` state is kept just for that one equality check. That state, together with the record's other texts, is where the memory goes.

The plan is a compact record type for the store to keep. It holds the number and the action, the SHA-256 as 32 raw bytes stored inline, and a 16-byte inline digest of the after state. `Calibration_Record` then compares digests, not states. I keep the hash as bytes and not as a `QByteArray` because a text made for each record while the history is in memory would stay scattered among the freed records and stop that memory from being returned. A `Hash()` accessor rebuilds the lowercase hex, so `Calibration_Record_Text` and the audit columns come out exactly as before. The digest must give equal results for states that compare equal. Two different states could in principle share a digest, but at 16 bytes that is probably negligible for this use.

Several other places have to follow. `Change_Thermometers` should insert a converted record, and `Calibration_Records` in the history code should return the compact type. `Write_Temperature_Entry`, the trace generator and the log tests change from `.hash` to `Hash()` and use the new type in their declarations.

In this test file, `Calibration_Record_Follows_The_History` and the reload test switch to the new type and to `Hash()`. The existing check that the on-disk record's hash equals `record.Hash()` pins down the hex form. I also want a case where the list changes without going through the store, here by `Set_Thermometer("A", 0.2)`. The store's last known record of A then no longer matches the list, so the lookup must return none (-1). That case exercises the digest mismatch directly, as the edit by hand case, which also expects none, does too. B must still report `First_Seen`.